The drum voices parameter holder still leaves out the low and high tom, the low and high conga, the rim and the cowbell. Their host parameters do not exist, and every parameter after a missing group sits at the wrong host index. All voice groups should be present in the host's order, so that the full set of parameters is published and host indices, automation and saved sessions line up.

Right now the DrumVoicesParams constructor builds kickA through crash, then block and tonal, and then velocity_mode and velocity_low_trigger. Comments mark the places where the tom, conga, rim and cowbell groups are meant to go. Host indices follow the order of the add() call, so each missing group shifts every index after it. That leaves block, tonal and the two velocity parameters at the wrong indices. The header now declares tomLow, tomHigh, congaLow, congaHigh, rim and cowbell at those same places. I construct them in the initializer list in declaration order and add them to add() in that order: tomLow, tomHigh, congaLow, congaHigh and rim after crash, and cowbell between block and tonal. Appending them at the end would keep the present indices stable, but it would break the fixed host order that the voice table expects.

The test should stop allowing groups to be absent. It should require every group in voiceGroups to be present and expect 1010 ids, which is 1008 voice parameters plus the two velocity parameters. It should also pin the first index of each group, for example rim_ at 793, cowbell_ at 904 and tonal_ at 957, and check that the new groups are unnamed and nested.